Packing UTF-8 text into little-endian UTF-16 bytes, and unpacking it again, is written out by hand in several places: the text decoder, the data-link file writer and the tests. The copies can drift apart. One shared text routine for each direction should replace them.

Right now the text module converts between UTF-8 and UTF-16 only as a u16string. Every caller that works with UTF-16LE file bytes builds the units itself. It ORs each low byte with the next byte shifted up by 8, or it splits each unit into u & 0xFF and u >> 8. DecodeText does this, FormatDataLink does it after the FF FE mark, and the test helper Utf16 does it too. I'll add one function for each direction to the text module, next to Utf16ToUtf8, and leave the byte-order mark to the callers. That keeps the mark out of the shared routine, since FormatDataLink always writes one, the test helper writes one only on request, and DecodeText has already stepped past it.

The edge case is an odd byte count. The loop simply drops the last byte. DecodeText already rejects odd lengths through Malformed before it decodes, so for other callers I'll append U+FFFD to the output rather than throw. That matches the module's rule that it never throws. Lone surrogates still go through Utf16ToUtf8. The test should check a round trip that includes a non-BMP character. It should also pin the low-byte-first order, with 考 giving 03 80, plus the lone-surrogate case and empty input, and show that a trailing odd byte becomes U+FFFD.